The prefix check in the markup scanner runs at almost every text position. Today it measures each prefix literal's length on every call and then does a general compare. It should answer just as it does now but cost less, for example by rejecting a prefix that cannot fit before touching any bytes.

Right now `StartsAt` takes a `const char*`. It finds the length with `std::char_traits<char>::length` and then calls `text.compare(at, len, prefix)`, guarded by `at <= text.size()`. The result is correct, because `compare` clamps the count to the bytes that remain, so a prefix that overruns the text compares unequal. But the length is computed at runtime on every call, and the mismatch is only found inside the compare. If I take the prefix as `std::string_view`, a literal's length becomes a constant once inlined. I can then add `text.size() - at >= prefix.size()` so a prefix that cannot fit fails before any byte is read, and compare a `substr` view of the text without copying. The kind-name comparisons move to views for the same reason.

Callers that pass literals or `std::string` should convert implicitly, though that still needs a look. One edge: a literal prefix with an embedded NUL still stops at the NUL, as before. Tests should cover `at == text.size()` with an empty and a non-empty prefix, `at > text.size()`, a prefix longer than the remaining text, and an exact match at the very end.